The search benchmark reports time to first matches, the longest event-loop gap and bytes per match, but it gives nothing to compare a search's time against. Most of a search over sealed chunks probably goes into decompressing them, so it is hard to tell how much of the search time is matching and bookkeeping. Have the benchmark also report the time to decompress every sealed chunk alone, with the same parallelism a search uses and the same best-of-runs rule, so that the search figures have a lower bound beside them.

Right now the benchmark builds a model, runs searches and prints timings that include decompression, matching and result handling together. Nothing separates out what the codec alone costs. I want one more figure: the wall time to decompress every chunk in the model's storage's sealed list and throw the bytes away. A search cannot beat that, so it serves as the floor.

To make the floor honest, it has to use the same thread count as a search. The finder's worker count probably comes from hardware concurrency clamped to a small range. I'll mirror that with std::clamp of hardware_concurrency between 1 and 4, though I should check that this matches the finder's actual limit. Workers pull chunk indices from a shared atomic counter, so uneven chunk sizes still balance out. Each worker keeps its own buffer and calls decompressChunk with the packed view, rawSize and line count, as the finder does. The open chunk is skipped because it is not compressed. hardware_concurrency may return 0, and the clamp turns that into 1.

The measurement goes after the existing report. It is the best of kRuns, matching the "best of three" rule in the header comment, and prints one line in seconds. It reads storage only, so it doesn't disturb the search results or the exit code. The new includes are chunk_codec.h, log_storage.h, atomic, thread and vector. This is a benchmark, so no test covers it. The output line itself is the check: it should come in under the search times.